Every X11 grab currently copies the frame into an opaque Image that the caller owns. This costs a full copy per frame, even when the server's pixels are already BGRA except for the padding byte. That copy is wasted when the consumer scales or encodes the frame straight away. Callers that can handle it should be able to get the captured pixels in place, valid until the next grab or select, with the padding byte flagged rather than rewritten. The existing Image-based grab must keep working and keep returning opaque pixels.

Today grab(Image&, bool) passes the caller's Image through grabDisplay, grabWindow, grabScreenArea and grabArea. Each of them converts whatever the server delivered, whether a shared-memory segment or a GetImage reply, into that Image, and drawCursor then paints into it. For the common depth-24 layout this means copying every row and setting each fourth byte to 0xFF. The data was already usable in place, and with a large display at frame rate that copy is pure overhead, so the Image parameter has to go from the whole chain.

I want the grab helpers to leave their result in members. There is a Pixels record that holds a writable pointer, width, height, stride and an alphaIsPadding flag. It has to be writable because drawCursor draws into the same pixels, including into the shm segment or the reply buffer. For the reply case the GetImage reply must outlive the call, so it goes into an imageReply_ member. For layouts that are not BGRX I still convert, into a converted_ Image owned by the capture object. The new grab(ImageView&, bool) fills the view only when the result is ok, after drainEvents and the alive check. The old grab(Image&) becomes a wrapper around it. It resizes the image only when the size changed, then copies through ImageScaler, which handles a same-size view with the padding flag by ORing in the alpha bits. X11Connection.h now has to be included rather than forward-declared, since Reply<> is a member type.

This depends on ImageScaler taking an ImageView source, and on the pixel-format code exposing isBgrx() so the BGRX check lives in one place. The toBgra path should also reuse the scaler's copy so both routes produce identical opaque output. One edge case is the lifetime contract: the view dangles after the next grab or select, and the header comment has to say so. Another is the cursor: with shared memory it is drawn into the segment, which the next grab overwrites anyway, so that is fine. A third is a failed grab, which must leave the caller's view untouched.

Tests should pin down three things. On a BGRX server the view points into the segment or reply and has alphaIsPadding set. On other layouts the view points into converted_ and the flag is clear. The Image-returning grab yields fully opaque pixels that match the view byte for byte apart from alpha. A test for the cursor overlay showing in both paths would also be worth having.